Long addresses on printed forms break wherever the byte count runs out. That splits house and room numbers and English words, and can start a line with a comma or bracket. Users need a per-template option in the template window to wrap long values at word boundaries instead. The option must be saved once for the whole template, so single, batch and Excel printing all follow it. It must go back to the byte rule when the template is reset.

Today the template window has a picture button, a hide button and a reset button, and nothing for how long values break. So every template prints with the byte rule. The layout already has a wrap rule with Bytes and Words values. What is missing is a way to choose it and keep it. I'll add a checkbox placed just right of the reset button, plus a slot that writes the choice through LayoutAdjustments into the address book. The choice is stored per template rather than per variant, because the tooltip promises it holds for single, batch and Excel printing alike. Only after the save succeeds do I set the layout's rule. If the save fails, for example because no address book exists yet, I show an error and put the box back.

Each window has its own layout, so the box must re-read the saved value in showEvent, since another variant's window may have changed it. It must also refresh on the editor's selectionChanged, which probably fires when "恢复整个模板" clears everything. I set the box under a QSignalBlocker so that refreshing it does not save again. The storage side needs a new word_wrap column, added to older tables that lack it. The test should check that the box starts unchecked, the error path, a successful save, that the batch window picks the choice up on show, and that a reset returns to Bytes.